The instrument simulator cannot take commands that carry a definite-length binary block: a "#" header, one digit, that many digits of a byte count, then that many raw bytes of data. Today the TCP peer treats each received chunk as text. A block that arrives in several segments is handled in pieces, and the payload's bytes are trimmed or split at line feeds. I want such commands read whole by their byte count, across as many segments as they take. Their handlers should get the command and the block bytes exactly as received. That way a simulated device can accept waveform or table uploads the way a real one does.

Right now CommandTable only knows exact entries and prefix entries. reply() trims trailing white space from the command and looks up the key. The TCP peer builds one string per recv() and hands it to the handlers, splitting at line feeds when splitLines is set. A binary block breaks all of this. Its data can contain line feeds and trailing blanks. A large block also spans several segments, so any single chunk holds only part of it and loses its framing. The fix is to teach the table what a block command looks like. Then the peer can ask the table how much of its buffered input forms a whole command.

I want a registration call that takes a prefix, a handler and an optional ending. I also want a scan over a buffer that reports one of three things: not a block, incomplete, or complete. A complete result carries the total length, the data offset and the data length. Several edge cases need care. A buffer shorter than the prefix that still matches its start is incomplete, not "not a block". Blanks may sit between the prefix and "#". A zero or non-digit count digit, or a non-digit in the count, makes the command no block. Bytes missing from the count, the data or the ending mean incomplete. CmdContext gets a block field, and for block commands cmd stays untrimmed. reply() checks block entries before trimming and falls through to the usual lookup if the scan is not complete for the whole command.

The peer keeps a pending buffer. It handles complete block commands one by one, waits while one is incomplete, and sends anything else down the old path. Tests should cover a block split across segments, a payload holding "\n" and trailing spaces, a malformed header, and an ending that arrives late.